The widget container classes name their private data members without any marker, as in content, bar, button, pages and current. These names clash with accessor and parameter names and read like locals. The members should follow a consistent trailing-underscore convention across the containers, with no change in behaviour.

FoldPanelArea keeps its wrapped window in a member called plain content. GetContent returns it, and the constructor, AcceptsFocus and AcceptsFocusFromKeyboard all read it. The constructor takes the child as a parameter named window, so that is no problem today. Still, a bare content member is easy to confuse with a local. The sibling containers (the scrolled panel, Twirler, FoldPanelButton and the notebook) use the same bare style for bar, button, area, pages, current and similar members. I am renaming all of them to a trailing underscore in one pass so the convention is uniform.

For FoldPanelArea this means renaming the member to content_ in the header. In the source file I update the initializer, the Reparent and SetMarginSizer calls, and both focus checks. Public names such as GetContent stay exactly as they are, so callers should be unaffected. The compiler should flag any missed use, but any friend classes or tests that touch these fields directly still need a look. No new behaviour needs a test. The existing suite, including the column routing test, should keep passing.